When a page sends a command to its unit and then something else takes the serial link, the unit's answer can be lost even though the unit carried the command out. This happens when a file transfer runs on the same unit for longer than the bus keeps an answer unread, or when update mode is entered. The page then sees a failure, or no confirmation at all. A command the unit answered should be confirmed once, and it should end as failed only when no answer ever came.

In handleTick, update mode is entered as soon as updateModeRequested_ is set, so any page command still waiting for its answer is cut off. In transmitStep, exchangeStep runs only when fileTransferTick returns false and a unit is active. While a transfer holds the link on the page's own unit, nothing reads the 'T' answers, and the bus keeps an answer unread only for a limited age. I will hold off switching to update mode while exchange_.commandOnItsWay() is true, unless we are already in update mode. While a transfer tick runs, I will call exchange_.takeCommandAnswers(), which takes answers and settles commands without stepping the rest of the exchange.

Stopping on an error in the middle of a transfer would break the transfer off. So a refusal is held and raised by the next step. commandOnItsWay has to count a request that just ran out as well, so the page is told before anything resets the bus. Tests should cover a unit that answers, one that refuses and one that stays silent during a long transfer: exactly one confirmation in the first case, and one error after the transfer ends in the other two.